The step trace for two object-identifier routines is inconsistent. When GetOIDFromNID answers an SM NID from our own table, it logs a step name and reason that differ from the ones used when the library answers, and it never logs the text step. Encode_AlgorithmIdentifier_GCM logs nothing for the IV length or the IV parameters, so a failure there cannot be told apart. Each step should appear under the same name in both cases, and a failing step should carry its reason.

In the GCM branch of EncodeAlgorithmIdentifier, I currently fold the SEQUENCE child, the IV bytes and the IV-length INTEGER into a single `ok` chain. No trace line is written for any of them. If AddUnsignedInteger fails, the caller sees a generic failure with nothing naming the step. I want to split the chain. After the sequence and IV bytes, a failed `ok` or a failed AddUnsignedInteger returns trace.Failed("ASN1Encode(iv length)", QUZO_E_FAIL, "QUZO_OK != nResult"). Success logs Ok under that name.

I also want to close the child writer explicitly with Flush and trace that as "ASN1Encode(iv)". That way a failure to write the parameters back into the body is reported too. What closes gcm_params today, probably when it goes out of scope, needs a look to be sure an explicit Flush doesn't write twice.

In GetOIDFromNID, the SM-table path logs "FindSmObject" with "NULL == pSmObject", while the library path uses OBJ_nid2obj. A reader of the trace has to know which table served the NID. I'll report the table miss through OpensslFailed as "OBJ_nid2obj" with "NULL == pASN1Obj", log Ok under that name on a hit, and log "OBJ_obj2txt" after copying the text. Both paths then read the same.

Tests should check the following. NID 923 and NID_sha256 both trace OBJ_nid2obj. 923 also traces OBJ_obj2txt. An unknown NID fails at OBJ_nid2obj with that reason. A normal GCM encode traces both ASN1Encode steps as passed.